The cleanup presentation benchmark always runs every snapshot case 25 times after a warm-up. That is fine for timing but far too slow and noisy for a profiler such as valgrind, where one wants a few runs of one case. Please let the benchmark take an optional run count and an optional case name ("shared", "copy" or "ties"), keeping today's behaviour when no arguments are given. Also, the ties case's label should describe what the snapshot now does with equal sizes, which is compare names.

Today the run count is the compile-time constant kRuns, set to 25, and medianMilliseconds does one warm-up call plus that many timed calls. main takes no arguments. Up front it builds two shared row sets, rows and equal, each of kRows rows. It times the copy and sort baselines, then the three snapshot cases one after another. Under valgrind each timed call is many times slower, so a profile of the whole program takes a long time. It also mixes all three snapshot cases with the baselines, which makes it hard to see where one case spends its time.

So the count has to become a runtime value. I turn kRuns into a plain int runs, default 25, which medianMilliseconds reads. I could thread it through as a parameter instead, but every call site would change for no real gain in a single-file benchmark. argv[1], when present, sets it through std::atoi and is clamped with std::max to at least 1, which needs <cstdlib>. A non-numeric, zero or negative argument then means one run rather than an empty loop. With one run the median is just that single time, probably, though I should glance at the median code to be sure it handles a one-element vector.

argv[2] names the case. An empty string means all cases, and a small lambda, wanted, checks a name against it. Each snapshot case goes into its own block guarded by wanted. I also move the construction of equal inside the ties block. Building 50,000 extra rows costs real time under valgrind and is pure noise in a profile of "shared" or "copy". The baselines stay unconditional, because every report prints against copy and sort.

One edge case: an unknown case name runs no snapshot case. I still need to check whether the baseline lambdas add to sink. If they don't, sink stays 0 and main returns 1, which is an acceptable signal for a mistyped name, but I want to know which it is. The default invocation with no arguments behaves as before: 25 runs and all three cases in the same order. Besides the new ties label, the other difference is that equal is now built after the baselines rather than before them.

The ties label changes from "all names keyed" to "all names compared". The snapshot's size-then-name sort now works on small keys and compares the names through the collator, which has an ASCII shortcut, where sizes tie. "Keyed" would misdescribe what that case measures. I also add a usage comment above main, since nothing else documents the arguments.

This is a benchmark, so there is no unit test to pin down. I will check by hand that no arguments still prints the baselines and all three reports. Passing "1 ties" should print only the baselines and the ties line, and "1 shared" should do the same for its case without building the equal rows. A non-numeric first argument should still run once. The correctness of the collator shortcut the benchmark exercises is covered by the collator tests, not here.